Once the explorer's API starts building a derived file (a texture or surface PNG, a wave's WAV, or a glTF of a mesh, setup, cell or landblock), it always reads every resource through to the end, even after the request is no longer wanted. Large exports tie up the server for nothing. Such exports should stop early once the caller says the request is cancelled, and fail.

Today media_png, media_wav and media_glb take only the stack, label, namespace and id, plus the image choice for PNGs. ExplorerApi::answer and resource have no way to pass a stop signal down. Each export reads its resources straight through source.resources.get_file_by_key, in the loaders, the surface fetcher, SceneBuilder and the landblock neighbours, so nothing interrupts it. I will add a callable that returns true once the export should stop. An empty one means the export runs to its end, so it defaults to empty and existing callers keep compiling unchanged. The check goes where resources are read, through one ExportSource::fetch that fails once cancelled. I do not want checks scattered through the encoders.

Code that tolerates a failed read needs care. Scene building can finish around failed fetches and leave things out, as with untextured surfaces or missing parts. So export_resource checks again before encoding and fails rather than return a partial scene. answer documents a 422 for cancelled exports. How media_* carry the check into ExportSource still needs a look. Tests should cover three cases: a check that is always true makes each media kind fail, an empty check gives the same output as before, and a glb cancelled partway is never encoded.